Remote requests take labels, archive addresses, config texts and scene names of any length, and they are stored as they come. A runaway client can send megabytes that bloat every session file and list. Any such text longer than 4096 UTF-8 bytes should be refused with a clear error. For SetConfig, one overlong text should mean nothing in the request is applied, not even its valid numeric settings.

Right now `ConfigChange::read` copies every present text field and every non-empty ignore_scenes name into the struct without checking length. `requestSetConfig` then runs `apply` and `saveSettings` on the UI thread. The other request handlers and the proc get their length check from the shared helper, but this handler reads several fields, so the check belongs in `read`. I fold the result of each text and each scene name into one `refused` flag. `requestSetConfig` then replies with the TooLong error and returns before `runOnUiThread`. Because of that early return, a valid `replay_seconds` sent next to a bad scene name is dropped as well. I want all-or-nothing here, because a partial config change is harder for a client to reason about than a plain failure.

Two edge cases need care. First, empty scene names are still skipped for storage, but checking them costs nothing. Second, the limit counts UTF-8 bytes, not characters, so a name made of three-byte kana can be over the limit with fewer than 4096 characters. The test should send an over-limit kana scene name together with a changed replay_seconds. It should expect failure and the old setting left in place.